The physics contact pass learns about objects through a table of function pointers that scene files fill in from static registration objects. That depends on static-init order and on linker inclusion, and it is hard to follow. The pass should reach objects and vehicle impacts directly. Edited input flags should go through one consume path.

In this vehicle file an anonymous-namespace OnImpactOf checks that the object's objectType is GTYPE_VEHICLE and forwards to CVehicleObject::OnImpact. A static RegisterImpacts instance stores that function in g_PhysicsObjectAccess.onImpact when the program starts. The scene-object file and the rider file use the same trick for class, type, the touched flag, riding, throw-off and dust. If a translation unit is dropped or initialized late, the hook is silently null. So I am removing all of these registrations together rather than keeping a partial table. The contact code, and probably the header that declares g_PhysicsObjectAccess, still need a look and an update to call CVehicleObject::OnImpact and the object fields directly, with the same type check and null handling.

Separately, UpdateJump clears g_ControlFlags[CTRL_JUMP] by writing to it directly. I am routing that through ConsumeControl, the same call the camera and game-event code use. A test should pin down two things. A vehicle impact still reaches OnImpact once the hooks are gone. Jump leaves CTRL_JUMP cleared.